When a workbook is exported as PDF, the output contains only the rendered active sheet. Any hand-in receipts recorded for the workbook are dropped. The PDF export should carry those receipts along with the printed pages, so the exported document reflects what was actually handed in.

Right now WorkbookFilePdf reads the workbook and renders the active sheet with xls::renderPdf using the current locale. It fails with kNothingToPrint if the result is empty and otherwise returns the bytes unchanged, so receipts never reach the output. The save-format table calls its writers through a common signature. That signature has to take the receipts so ReplaceWithPdf can pass them down. The xls entry gets wrapped in a lambda that ignores the receipts and still calls ReplaceWithCopy.

I'll pull the active sheet into a local and keep the empty check right after rendering, before the receipts are added. Then I'll hand the rendered PDF to HandInPdf along with the page layout from xls::planPrint(book, sheet). That way the receipts are placed against the same page plan the renderer uses rather than a guessed geometry. The other callers of WorkbookFilePdf probably need updating and still need a look. Tests should check that an empty receipt list leaves the PDF's pages intact, that receipts show up in the output, and that an empty render still fails.